The drive-file tests for ServoDrive save and load are harder to read and maintain than they need to be. Every error case repeats the same try/call/FAIL/catch block to check an error number and a description substring. The save test also peeks into the raw file text to find the format marker instead of checking that the drive can load it again. Some cases overlap. I want shorter, declarative tests that state the expected error number and message content in one place, and that keep the same behaviour covered.

Right now each failure test in the DriveFile fixture and the CorruptFile parameterised suite wraps the call in try, adds FAIL() << "no error" after it, catches Error, and then compares e.number() with the expected code. It also checks e.description() with find(...) != npos, once or twice. That is eight or so lines for one expectation, and the pattern shows up three times. The missing-folder save and the absent-file load are two separate tests, even though they check the same property: a file failure names the file.

I'd like to express "this callable throws an Error with this number and a description matching this matcher" as a gMock matcher, used with EXPECT_THAT on a lambda. A shared helper header, ThrowsError.h, exposing throwsError(number, descriptionMatcher) fits that. It needs to live outside this test file so other suites can probably use it too. That header has to be written, or checked if it already exists, and the test target's include paths and gmock linkage may need a look. With a matcher, HasSubstr and AllOf compose naturally. The corrupt-file case checks both the file path and the problem text, and that becomes AllOf(HasSubstr(file.string()), HasSubstr(GetParam().problem)). The matcher should also report what was thrown on mismatch, which replaces the manual << e.description() streaming. A plain macro was another option, but it composes worse with matchers and gives poorer failure output.

The round-trip check in SaveLeavesNoTemporaryFileAndReplacesTheOldOne currently reads the file back through a read() helper and searches for ServoDrive::kFileFormat. That ties the test to the on-disk representation. EXPECT_NO_THROW(drive.load(file)) states the real intent: what was saved is loadable and has replaced "old content". Once that change is made, read() and the <sstream> include have no remaining users, so both go. The directory-iterator count that checks there is exactly one file stays.

I'll merge the two file-access tests into SaveAndLoadFailuresNameTheFile, keeping both expectations: kFileAccess with the missing path's full string, and kFileNotFound with "absent.json". Each one is still its own EXPECT_THAT, so a failure in one still reports independently.

In the corrupt-file table, UnknownKey and FirstOfTwoBadEntries can be folded into one entry that has a valid P1510 first, then P9998 and P9999. The expected problem is still the message naming P9998. That one row checks that an unknown key is reported and that the first bad entry wins. It also checks that an earlier valid entry is not applied, since the test body afterwards expects SpeedLimit to remain 6553600 and the Loaded connection is counted. I should make sure no other row relied on the dropped names.

The matcher must fail clearly in three cases: when nothing is thrown, when a different exception type is thrown, and when the number or description does not match. It should not swallow a non-Error exception silently. Correct behaviour alone doesn't prove the matcher works. It's worth confirming that it rejects a lambda that doesn't throw, otherwise these tests would pass vacuously.